The About box's mail button builds a mail link whose subject is "Shareware: " followed by the program's file name. When the executable is renamed to something containing characters that mean something in a link, such as '#', '?', '%', '&', '+' or non-ASCII letters, the subject arrives cut short, split into extra fields or altered. The subject should always carry the file name exactly as text, whatever the executable is called.

Email_ButtonClick probably builds the mailto link by putting the address and "Shareware: " plus the executable's file name together as one string and handing it to the opener. With a name like "speed#1.bench", everything after '#' becomes a fragment. "what?.exe" or "a&subject=b+c.exe" adds a second query item or overrides the subject. "100%25 50%.exe" has its existing escape decoded to "100%" and leaves a stray '%'. I want the subject to stay literal text, so the file name has to be percent-encoded as data before it goes into the query. I also want to encode '+' so a mail client cannot read it as a space. I'd rather do that than strip or replace the awkward characters, because the user should see the real name. Non-ASCII such as "naïve" should go in as UTF-8 escapes.

The test points the executable path override at each awkward name in the fixture's directory and clicks the button. It then checks that exactly one link opens and that its path is still the button's address text. The query must have a single item, and that item must be "subject", equal to "Shareware: " plus the name when fully decoded. There must be no fragment. The test has to put the override back to the fixture's "speed.bench" afterwards so later tests are unaffected.